Error and problem messages echo text that came from the command line or from stored key data, such as an unknown --state value, a key's algorithm, encoding or iteration count, command and option names, property names and error descriptions. Some of it is only partly cleaned and some is echoed raw, so one very long or odd value can swamp the message. Every echoed value should appear as a short, printable excerpt.

Today RunList builds its bad-state message around SafeText, and CheckMaterial does the same for an unknown algorithm, an unknown encoding and an iteration count it rejects. SafeText probably only makes characters printable and does not limit length, so a multi-kilobyte --state argument or a corrupted stored field is quoted in full. Elsewhere it is worse: the unknown-command and unknown-option messages, a damaged property name in Database::Read, and the status description in Described add the text untouched. I want a single helper, Excerpt, that does the cleaning and also caps length. I prefer that to trimming at each call site, which would drift and need the limit in many places. Most callers use its default limit. Described passes kDescriptionLength, probably because a host's error description is worth more room than a quoted token.

In this file the change is mostly a rename from SafeText to Excerpt. The encoding message also gets reflowed, with no change to its text. Edge cases to check are empty values, a value exactly at the limit, one just over it, and control characters sitting near the cut point. Tests should show that a short, plain value is quoted as before, that an over-long --state or algorithm value comes out shortened with a visible sign that it was cut, and that control characters never reach the output.